The report-rule tests repeat the same three checks for every refused write: the write fails, it fails with the expected error, and the protocol state is left unchanged. This repetition appears in fixtures and table-driven cases across several device test files. The refusal contract should be stated once, so every test enforces it identically and it can't drift.

In this file, the `expect_refused` fixture helper asserts the three-part refusal contract inline. So does the K1F75 feature-write table test when a case carries an error: `ASSERT_FALSE` on the result, compare `result.error()` to the code, and compare `fields(state)` against the snapshot taken before the call. The same block is probably duplicated in the Win60/Mad60 output-rule tests. I'll move it into the shared rules-testing header next to `fields`, as a template taking the result, the `HidError` code, the state and the snapshot.

Using a template means I don't have to name the result type or the tuple type that `fields` returns. The header then needs gtest and `hid_error.h`. The helper keeps `ASSERT_FALSE`, so a wrong-success result still stops before `.error()` is read. That `ASSERT` now returns only from the helper, which is acceptable because it is the last step at every call site. Each call site then shrinks to a single call, and nothing the tests cover changes.